The benchmarks cannot yet measure how long the program takes to start for the first time, or to open a database for the first time. Every benchmark runs inside one long-lived process, on a folder that holds only the schema, the month names, the photos and a fixed number of calendar events. The program's usual files are missing from it: the icon, the pointer, the reminder texts, the theme pictures, the notice clips and the help pages. A start measured on such a folder would not match a real first start. Startup benchmarks need to run the program freshly on a realistic folder, with the number of events chosen per benchmark.

At present `makeFolder(people)` builds a temporary folder. It writes the schema into the database and copies in the month names. It creates the PeoplePics and AnnPics folders, then fills people, couples and photos. `fillEvents` always inserts `kEvents` reminders. The folder cache in `folders()` is keyed by the people count alone. `BenchProgram::runOn` does the starting itself: it turns on the answered dialogs, puts in a recording sound channel and overrides the screen width to 1024. It then calls `kinfolio::start` with the instance lock inside the folder and settles. All of this is fine for benchmarks that measure work inside a running program. A first start is different. It probably loads the theme pictures, the icon, the pointer and the reminder texts, and none of these exist in the folder, so the timings would leave out real work.

I am giving the folder the files the build lays beside the program. I copy `animp.ico`, `hand.cur` and `reminders.txt` from `KINFOLIO_PROGRAM_DIR`, and each file of the themes, notices and help folders into a matching subfolder. The test helper's `TempProgramFolder` already copies the same set for the tests. I keep the benchmark's own small copy rather than linking the test helper into the benchmark binary. The copy is not recursive: it lists only `QDir::Files` of each subfolder. That is enough for now, and a nested folder added later would need a look. `QFile::copy` does not overwrite, but every folder here is new, so that cannot bite.

The event count becomes a parameter of `fillEvents` and `makeFolder`. The cache is then keyed by the pair of people and events, so two benchmarks that ask for different events on the same people get separate folders. `programFolder` takes `events` with `kEvents` as the default in the header, which leaves existing callers unchanged. The comment about no day falling after the 28th still holds for any count, because the day is `1 + (i * 3) % 28`. Only the leading "kEvents" in that comment has to go.

A first start has to happen in a process that has not started the program before. That means the benchmark binary must run itself as a child. I split the start out of `runOn` into a free `startProgramOn(folder)`, so the child path uses the same dialog, sound, screen-width and lock setup as the in-process benchmarks. `runOn` keeps calling `settle()` after it. `startProgramOn` does not settle, so that the caller decides what to time after the start.

In `main`, the check for a fresh program run sits after `QApplication` is made, because the program needs it. It also sits before `benchmark::Initialize`, because Google Benchmark would otherwise report the child's own arguments as unrecognized and return 1. `isFreshProgramRun` and `runFreshProgram` are declared in the shared header. They are meant to live with the startup benchmark in bench/startup_bench.cpp, which still has to be written along with its argument convention.

A check should confirm that a folder made for one event count contains the program files and exactly that many reminders. It should also confirm that asking again with the same people and events returns the same path, while a different event count returns a new one. The startup benchmark itself should show that the child process starts on the folder and exits cleanly. The in-process benchmarks should behave as before through `runOn`.